The GamePlay constructor takes the four starting populations as four bare ints in a row: left civilians, left fighters, right civilians, right fighters. That order is easy to get wrong without any warning. The separate muzzle-flash and smoke-puff types also repeat each other. The battle collision tests should build battles with the populations grouped as one value and should follow the unified effect type.

Today this test builds battles with GamePlay(&window.application, 0, 0, 0, 0, 1). The killing-the-last-fighter case uses 0, 1, 0, 0, 3, where the lone 1 means one left fighter only because of where it sits in the argument list. GamePlay now takes a StartNumbers value and a seed, so both constructions here have to become a braced group, {0, 0, 0, 0} and {0, 1, 0, 0}, followed by the seed. The group keeps the same order, so the battles come out unchanged: an empty field with seed 1, and a single left fighter with seed 3.

The header for the old smoke-puff class goes away, because puffs are now instances of a single effect type, so the include switches to battle/Effect.h. Nothing in the parts of this file I'm touching uses the puff type directly, so the include swap is the only other edit. The other battle tests need the same constructor and include updates. Their assertions should still hold, which checks that regrouping the counts did not change which side or role receives each person.